Peer benchmark scripts can only report one unnamed measurement per line, as "times WALL USER SYSTEM PEAK RISE". We want a script to be able to put a name in front, for example "foo times …", so that several labelled measurements can be read back and told apart. The existing unnamed form must keep working as it does today.

Today ReadTimes runs sscanf straight on the line with a "times …" pattern. It only accepts lines that start with "times", and it writes the fields into the caller's Times as it parses. So a line with a name in front is rejected, and a partly matched line leaves t half overwritten. I'll first find where "times" begins: at the very start of the line, or else at the first " times " inside it, stepping past the leading space. I'll parse into a local Times, fill in cpu as user plus system, and copy it into t only when all five fields read. That way t stays untouched on failure. The name is everything before the space ahead of "times", written to an optional std::string pointer that defaults to null, so existing callers don't change.

Using strstr means the first " times " wins. A name that itself contains " times " would split at the wrong place; I accept that. If the line starts with "times", the name is empty. I need <cstring> for strncmp and strstr, and <algorithm> for std::max; I'll check they are included. Callers that want names still need updating. Tests should cover: the plain line, a named line, a name with inner spaces, garbage after "times" leaving t unchanged, and cpu being computed.